The render tests sometimes fail for reasons unrelated to what they check. Each test starts the office on a fresh, empty profile directory. While the office sets up a brand-new profile it may restart itself, and that restart can cut the test's connection partway through. The real program always reuses existing profiles, so tests that keep hitting first-run setup are flaky and do not match real use. The tests should run against a profile that is already initialised, so each test gets a stable connection.

Right now `profiles_` is a `QTemporaryDir` member of `RenderTest`. gtest builds a new fixture for every test, so every test gets an empty profile root and pays for first-run profile creation. During that setup the office can restart itself, which breaks the session that `SetUp` just opened through `OfficeSession::start`. The program itself never works on fresh profiles, so the tests are exercising a path users don't normally hit. I'll make the profile root shared across the whole suite and warm it up once, in `SetUpTestSuite`, by starting a session on it and immediately calling `quit()`. Once that bootstrap has absorbed any self-restart, every test's `SetUp` opens its session on a profile that already exists. Creating a fresh profile per test and then retrying the connection would also work, but it is slower and hides the real difference from production.

Since a static `QTemporaryDir` would be created before `main` and destroyed after it, I'll hold it as a static pointer: allocate it in `SetUpTestSuite`, delete it and reset it to null in `TearDownTestSuite`. `SetUp` keeps its `isValid` assert, now going through the pointer. `officeProcesses` counts processes whose command line contains the profile path. It will now see processes from the whole suite's root, so any leftover from the bootstrap or an earlier test would show up in the count. That needs a look against whatever the process-count checks expect. The `temp_` dir stays per test.